Printing court cards from the chart form (after an advance) and from the court board duplicates the same steps. Each place checks for no cards or the printer being off, reads the card message and reports it if unreadable, builds the heading, and prints. The two copies can drift apart. Court cards should print identically from both places, with that behaviour kept in one spot.

Today ChartForm::showAdvance and CourtBoardForm::printCards each carry the whole card-printing sequence. They return or skip when the list is empty or m_hub.printerOff() is set. They run readCardMessage inside runUnstagedAction under kCourtCardPrintingError, so an unreadable message file is reported and the cards still go out without the message. They then build a CardHeading from the selected tournament number, today's date, the message and the consolation colour cast to uint32, and hand courtCards(...) to app::printFromWindow. The two bodies are nearly word for word the same, which is the reason to move the sequence into one courts-level helper taking the window, the hub and the pairs, rather than having the chart form call into the court board form.

With the helper in place, showAdvance and printCards each become a single call. The empty-list and printer-off guard moves inside the helper, so showAdvance's courtNotFound message box still comes first and is untouched. Includes that only served the inline copies can go: cstdint in both files, card_message.h in the chart form, and shared_menus.h and store/packed.h in the court board file, though each needs a check for other uses first. A test should pin down three things: nothing prints for an empty list or with the printer off, the heading carries the message and colour, and a failed message read still prints the cards.